The file-set walk reads what to search for from the dialog's global SearchSettings and from loose globals such as walkFollowsLinks. It writes its unread-file and unlisted-folder counts into process-wide variables. This means the console tool and the tests have to prime UI state before they can run a search, and results leak between runs. The walk should take its query and give back its results explicitly, so each caller owns both and no UI settings are touched. The hit-count progress callback should also receive the current counters.

Right now WalkFileSet takes only the search text and a progress object. Everything else it reads from SearchSettings: dirList, fileTypes, SubDir, CaseSensitive, WholeWord, RegEx, OnlyFile and Stat. It also reads walkFollowsLinks, and on an unreadable file it bumps the global filesNotRead. StopRequest returns a bare int, and HitListFull handlers signal "stop but keep the hits" with the magic value 2. The exhausted-memory test therefore includes ui/search_settings.h, pokes seven settings fields, and compares the result against 2.

I'll give the walk a query struct carrying the text and those options, and a results struct that it fills. The scanner will increment _results.filesNotRead instead of a global. The host entry point keeps a single runResults object that ClearRunResults resets, so UnreadText and GetResultValue read runResults.filesNotRead and runResults.foldersNotListed. StopRequest becomes a WalkStop enum with stopNone and stopKeep, so the walk and its callers no longer compare against a bare 2. HitsChanged gains a RunCounterSet parameter, so progress sinks don't have to reach for the global RunCounters. The RunCounterSet definition moves out of search_params.h into its own run_counters header. That way code that only needs counters doesn't pull in the search parameters.

In this test, QuietProgress updates its overrides to the new signatures and stores stop as a WalkStop that starts at stopNone. The test builds a query with text "needle", the scratch dir and "*.txt". It then checks that the walk returns stopKeep, with no failures, exactly one full report, and a non-empty hitList. The old test set CaseSensitive to 1 and Stat, RegEx, WholeWord and OnlyFile to 0. The query's defaults probably match those, but I need to check that RunQuery really defaults to case-sensitive plain-text search; otherwise this test would change meaning.